The main window keeps the pieces of the drive connection apart: its own serial channel, its own copy of the link state, the last error text, a table lock and a busy flag. Opening a port is written out once here and again in the command-line tool, and each copy differs a little. When Connect reloads the drive's model values on the link thread, it changes the project's parameter table without holding any lock. I want one connection object that opens, identifies, starts up and closes a link the same way for every caller. The table should be guarded by the document it belongs to.

Today the frame holds a `std::unique_ptr<comm::CDriveSerial> serial_`, a `comm::LinkState linkState_`, a `lastError_` string, a frame-level `tableMutex_` and `busy_`. `openPort` creates the channel lazily inside the link-thread job, sets the response timeout and calls `InitComm` with explicit 2048 sizes. `identifyStations` and `linkFromHandOver` copy `linkState_` into a local, run `comm::Connect` or `comm::StartupLink` on the link thread with out-parameters for the panes and model name, then copy the state back. `disconnectLink` closes and resets the pointer. The command-line `OpenLinkFromOptions` repeats the create, set-timeout and `InitComm` steps with its own arguments. That gives two ways to open a port, and they can drift.

There is a more concrete problem in `identifyStations`. The `reloadInitialValues` callback runs on the link thread and calls `comm::ReloadModelValues(*doc, modelCode)`, which rewrites set values in the document's table. It takes no lock. The transfer code guards the table with the frame's `tableMutex_`, which it passes into the context, but this path never touches that mutex. The lock also belongs with the data, not the window, so I am moving it onto the document as `tableMutex()`. The reload callback takes a `std::lock_guard` on it, and `onTakeReadValues` uses the same one.

I am gathering the channel, the link state and the last error into one `comm::DriveLink drive_` that has `open`, `identify`, `startup`, `apply` and `close`. The link-thread jobs return a `comm::LinkResult` holding `linked`, `panes` and `modelName`. The frame then calls `drive_.apply(found)` on the window thread. This keeps the existing rule that only jobs on the link thread touch the channel, and what they find is applied here; the comment on `linkState()` should say so. I considered keeping the copy-in, copy-out of `LinkState` and just wrapping `CDriveSerial`. That would leave every caller re-doing the same bookkeeping, and the command-line tool would still build its own channel. With one object, `OpenLink` can hold it by value and call `open` and `close` directly.

Several edge cases need care. The old `identifyStations` guarded with `serial_ &&` before `Connect`, so `identify` has to handle a missing channel itself; I need to confirm it fails cleanly. `linkFromHandOver` dereferenced `serial_` without a check, relying on `openPort` having just succeeded. After `startup`, the frame still closes or creates the project from `found.modelName` and then forces `linked = true`, and that order stays. Whether `open` keeps the 2048 buffer sizes the frame passed, or uses the defaults the tool used, needs a look inside `DriveLink`. `linkFromHandOver` still seeds `stations` when the list is empty, now on `drive_.state`.

Other code has to move with this. `makeContext` builds the transfer context from `drive_.context(...)`, and `unlinkIfWireGone` asks `drive_.hasChannel()`. `runTransfer` sets and clears `busy_` itself, since the context no longer points at it. `onWrite` reads the frequency unit and high-frequency mode from the returned outcome. In the header, `lastError()` and `transferAllowed()` read through `drive_`, and the `<mutex>` include goes.

A test should connect against the simulated port while a project is open whose set values differ from the drive's model. It should check that the replaced values are reported, the document is marked modified, and the panes and voltage class come from the identify result. A second test should drive the hand-over path and check that the new project follows the drive's model. A third should open and close through the command-line options and confirm that the timeout given there is the one the channel uses.